In the folder-resolution test, two long comparisons repeat the same expected path for the case-insensitive lookup of a script in a nested folder. The lines are hard to read and awkward for the formatter. The test should read cleanly and check exactly the same thing as before.

The test builds a `resolved` helper that runs `ProgramFolder::resolve` and swaps the temp directory path for "~". It then checks two differently spelled inputs: a backslashed, upper-case Windows-style name under `base`, and a forward-slash path with a doubled separator and mixed case. Both must land on "~/Scripts/Net/KamStart.txt". Today that literal is written out in full in each `QCOMPARE`, which makes both lines long. It also hides the point of the pair, which is that two spellings resolve to one file.

I could let the formatter wrap each call instead. That would split every comparison over several lines and still repeat the literal. So I'll hold the expected path in one local const string and compare both results against it. That keeps each line short and states the intent once. Nothing about resolution changes, and the exact-name and no-match checks that follow stay as they are. The test should still pin down that both spellings, including the doubled slash and the upper-case extension, map to the same path with on-disk casing. Two other test files are getting similar readability tidying at the same time.